When a read from a file handle fails, the error message logs the handle with "%p". The output of "%p" differs between C runtimes in case, padding and prefix. The result is a doubled "0x" prefix or inconsistent text. Handles should print the same way on every platform: upper-case hex, zero-padded to pointer width, after the literal "0x".

Right now UncompressedBlocks::FromFile logs a failed or short SyncRead as "Failed to read from AsyncFile 0x%p" and passes the handle straight through. The Microsoft runtime prints "%p" as zero-padded upper-case hex with no prefix, so the message reads well there. Other C libraries usually add their own "0x" and drop padding and case, which gives "0x0x..." and messages that differ from one platform to another. The decompression path in DecompressZlib has the same pattern, and I am fixing both. Fixing only one would leave the formats out of step.

I'd rather not use "%llX" with a cast at every call site. Instead I'll put a small FormatPointer helper in CStd that returns a fixed-size PointerText with c_str(). It formats the uintptr_t value as "%0*llX" at width 2*sizeof(void*), so the width follows the pointer size and the buffer needs no heap allocation. A null handle then prints as all zeros. Each call site changes its specifier to "%s" and passes FormatPointer(handle).c_str(). Because the temporary lives until the end of the full expression, the pointer stays valid during the LogError call. I also need to include CStd/CStd.h here. Tests should pin the exact output: zero padding, upper-case digits, full pointer width and no prefix, for null and for a few sample values.